The main-form test checks the work modes only partly. It does not yet confirm that the meter number can be typed, and a number allocated, only in the number-editing mode, with the field otherwise read-only and blending into its group's background. It also does not confirm that the password field is editable only in the password mode. In production-line (SQL) mode, every meter must get the same indicator mode, and nothing checks that the indicator list is locked to it. A regression in any of these would reach operators unnoticed.

The per-mode test already works out `sqlMode` and `terminalTicked` from `workMode` and checks the delta label and the terminal checkbox against them. I want to extend it in the same style. For `NumberEditing`, `SpinEdit_Number` is editable and the `BitBtn1` allocation button is visible. In every other mode the spin box is read-only and hidden-looking: its Base colour equals the Window colour of its parent widget, so it reads as part of the group rather than as an input. Comparing palette colours is more robust than checking a stylesheet string, because it tests what the user sees. `LabeledPass1` follows `PasswordEditing` the same way. Both tests use bitwise checks on `workMode`, which matches how the flags combine.

For the indicator list `CheckSetIndi`, SQL mode disables the widget and forces a fixed pattern in which items 0 and 3 are checked and the others are not. Outside SQL mode, the list is enabled and every item is unchecked. I also want the test to assert that the engine's `inputs.settings.indicator` equals that same five-element array, so the widget and the settings the meter receives cannot drift apart. The loop indexes a five-element `std::array` by `indicator->count()`, so it assumes the list has no more than five items. I need to add the QListWidget and QSpinBox includes. I should check whether `<array>` is already pulled in, and confirm that the form exposes the core's inputs in the way the test expects.